Function and method names in the shell presenter and the code around it mix styles. Some use the leading-capital, Visual Basic–like form (LogViewText, RunHelpProgram, OpenPrtFile, OpenPort, cmdStart_Click). Others already use Qt's lowerCamelCase (updateStartEnabled, showFileLabel, acceptClose). The mix makes the code harder to read, and it looks out of place next to Qt's own API. All functions and methods should follow the lowerCamelCase convention. Behaviour must not change: the log view, the file label and the help menu entries should work exactly as they do now.

The presenter wires the window to the core. The Open menu action calls the opener's OpenPrtFile. The two help actions call the static RunHelpProgram with the application directory plus the Dutch or English help HTML file. The free function LogViewText turns "\r\n" into "\n" so the log view and the opened-file label show line ends the way the view expects. These PascalCase names sit beside lowerCamelCase members like acceptClose and showFileLabel in the same file. Nothing is broken. The cost is a readability tax and a convention that new code keeps copying.

The fix is a mechanical rename with no semantic edits. In this file, LogViewText becomes logViewText, RunHelpProgram becomes runHelpProgram, and the call through m_core.opener becomes openPrtFile. The declarations in the presenter's header must be renamed to match. PrtOpener::OpenPrtFile becomes openPrtFile in its header and source. The other names the project touches follow the same pattern: OpenPort/ClosePort, cmdStart_Click/cmdResume_Click becoming start/resume, ComposeHoleCommand, ReadPrtFile, WriteLog, and the small helpers like DialogFailedText and JudgeRoll. I'll rename all of them together rather than leave the codebase half-converted. Doing it in one sweep also means every caller breaks at compile time, so missed references can't slip through.

The main edge case is anything that finds a function by its name string instead of by symbol. Qt's connectSlotsByName auto-connection is one example, and string-based SIGNAL/SLOT macros are another. The connections here all use member-function pointers and lambdas, so they should be fine. I still need to grep for old names in .ui files, any QMetaObject::invokeMethod calls and the benchmark's argument handling. Because cmdStart_Click loses its Visual Basic event-handler form, any comments that mention it need updating too. Doc comments above renamed declarations stay as they are, since the behaviour doesn't change.

For tests, the existing ones are the check, not new ones. The log-view test writes 800 lines and compares txtLog against logViewText(log.text()). The serial end-to-end test opens a roll, opens the port, starts, resumes, and compares the record with composeHoleCommand output. The benchmark uses the same entry points. If all of these compile and pass unchanged in meaning, the rename is behaviour-neutral.